Several test suites repeat the same runtime start-up steps: resetting the host, setting a 320×240 screen at 60 fps, silencing stdout and calling InitRuntime. These copies can drift apart. I want one shared way to start the runtime for tests, so every suite boots the same way.

Today Scene3D::SetUpTestSuite calls host::Reset, sets gScreenWidth, gScreenHeight and gFramesPerSecond, captures stdout, calls InitRuntime with "scene3d", and throws the captured output away. The Lifecycle suite does almost the same thing. It also sets gPointerOption and gFullScreenOption to 1, passes "2", and keeps the start-up output. I plan to put this sequence in one helper in tests/support. The helper takes the name and returns the captured stdout, so Lifecycle can store that output and Scene3D can ignore it.

One thing needs a look. If the helper always sets the pointer and fullscreen options, Scene3D now starts with settings it never set before. The Scene3D goldens probably don't depend on them, but that should be confirmed. The default name has to stay "2" so the Lifecycle startup output is unchanged. A good test is that the existing Scene3D goldens and Lifecycle output checks still pass as they are.